Sales statistic maps show wrong totals when a folder has many sales. The per-area sums, the country totals, the DOM-TOM and International totals, the grand total and each client's sales total are all kept in single precision. Over tens of thousands of sales of a few thousand euros each they drift by thousands of euros, and the subtitle and legend then print a figure that does not match the books. Every total should come out right to the cent, even for millions of sales. The level minimum and maximum should stay consistent with those totals.

Today the area statistics table accumulates everything as float. AreaStatAccumulator::Add adds the value into total and into each level's AreaStatEntry::sum with a plain +=, and then calls KeepRange on the new sum. CAreaStatistics::AddValue, AddDomTomValue and AddInternationalValue do the same with grandTotal, domTomTotal and internationalTotal. On the sales side, BuildSalesStatistics zeroes each client's salesTotal and adds every SaleValue into it as a float. A float has about seven significant digits. A running total near hundreds of millions therefore cannot even represent cents, and each addition rounds. Over a hundred thousand additions the error grows to thousands of euros.

Switching to double alone would help a lot, but it is not enough for the goal of cent accuracy over millions of sales. Naive double summation still accumulates rounding error linearly with the count, and amounts such as 4596.49 are not exact in binary. So I want compensated (Kahan-style) summation on top of double. The foundation code has a CCompensatedSum I can use for this.

For the accumulator, I keep one compensated sum per entry and one for the country total. The public double fields (sum, total, grandTotal and the others) stay as they are, because the drawing code, the legend and GetValue read them directly. After each Add I refresh them from Value(). That keeps readers unchanged apart from the float-to-double widening. The range arrays, KeepRange, GetValue and the Add signatures all become double, so nothing narrows back to float along the way. The DOM-TOM and International paths still feed KeepRange with the raw value, which does not change.

Clearing needs care. Clear must reset exactTotal as well as total, or a rebuild would start from stale compensation. Reset must clear the grand, DOM-TOM and International sums alongside the zeroed fields. FreeAll zeroes only the DOM-TOM and International totals, so only those two sums are cleared there. New entries need their embedded sum value-initialized, which is why the aggregate initializer gets an extra member. The Clear loop presumably deletes entries through the hash table, so the new member must not need anything beyond plain destruction. I should check CCompensatedSum for that.

For the per-client totals in BuildSalesStatistics, I build a vector of compensated sums indexed by the folder row. I add into it during the loop and write salesTotal once at the end. Writing at the end also makes every client not seen in the loop get 0, which replaces the old upfront zeroing. This relies on RowOf(client) matching GetClient(i) indexing, and I should confirm that. salesTotal itself must probably become double. Thousands and AddClientValue take double, and the client count adds 1.0.

A test should build a hundred thousand EUR sales alternating 4596.49 and 4596.51, all in June 2009, with exchange rate 1. It should check that grandTotal is within half a cent of 459 650 000.00 and that the subtitle prints "459 650 000 euros du 01/06/2009 au 30/06/2009". It should also check both clients' salesTotal against the exact split, C001 taking every fourth sale at 4596.49. Since these clients land in International, the International total should equal the grand total too. A benchmark over two million sales would guard the cost of the extra work.